The stripifier's cache ordering can take quadratic time on some meshes. The worst case is many faces sharing one vertex or edge, such as a fan of faces all hinged on one edge. Each of them becomes a one-face piece, and every time one of its vertices comes back into the cache, every piece holding it is scored again. On such input the ordering can stall a run for a long time. I want the ordering to stay bounded in proportion to the mesh's size and to still produce valid, complete output when it runs over budget. It should log a single line when that happens. Tests need a way to force the cutoff.

Today SplitAndOrder cuts the strips into pieces of at most cacheSize faces. ExtractShortStrips sets the short pieces aside and picks their faces one at a time, taking the face most held by the cache model each time. The remaining pieces are ordered through a PieceRanking: a ranked heap for small caches, or a scan over every piece when the cache is large. Neither path is bounded. When a vertex enters the cache, the work done grows with the number of pieces that hold it together with another cached vertex, and on a hinge edge that is all of them. In the unranked path, every pick scans every piece. So a hinge of n faces costs roughly n² steps.

I want to count the work explicitly rather than cap some indirect proxy such as the number of picks. A step is one piece, one piece vertex, one vertex entry, or one heap entry that is read or moved. I'll carry the count in an OrderWork struct holding Limit, Spent and the two counts of pieces and leftover faces placed by the cache rule. Once Spent passes Limit, the pieces not yet placed follow in the order they were cut in, and the faces of short pieces likewise. That fallback always yields a complete, valid order, so correctness never depends on the budget. The default limit is kOrderWorkPerFace steps for each face, plus kOrderWorkFloor. That stays linear in the mesh while leaving ordinary meshes far below the limit; I'd guess a few dozen steps a face, but the benchmark counter should confirm it. SetOrderWorkLimit overrides the limit process-wide, and passing 0 restores the default. Because the setting persists, test teardown must reset it.

Run returns the OrderWork in its RunResult so that callers and benchmarks can read Spent. SplitAndOrder and ExtractShortStrips take an optional pointer; with none, they use the default limit for the strips' faces. ReportOrderCut logs once, and only if something was left unordered. A feed stops partway once the work is spent, so the ranking is not asked again after that. A limit exactly equal to the full run's spend must still order everything, which is why Exhausted compares with greater-than.

The test should build a hinge on both roads: a small ranked cache and a cache large enough to take the scan. With the limit off, it records the spend, which should be far above 100 steps a piece. At exactly that limit everything should be ordered and nothing logged. At an eighth of it, some pieces must be left unordered, at least one ordered, and the log line present. The overshoot should be at most one pick's work, and the groups must still check out.